The positioning run currently flags that a measurement is running by writing a process-wide MeasurementRunning global. Its tests have to reset that global by hand in SetUp and then read it back, and every run in the program shares one flag. I want the run to report "measurement running" through an object it is given, so tests and callers can observe that state in isolation.

Today PositioningRun sets the bare global MeasurementRunning to true in beginRunning and StartRun. It clears the global in EnableControlsAfterMeasurement and FinishPositioningMeasurement. The fixture compensates by setting MeasurementRunning = false in SetUp and asserting on the global afterwards. FftAcquisition, TCheckCom and TLoadProgram are being moved onto a ReadingSession passed by reference. So the consistent step is for PositioningRun to take an instrument::ReadingSession& in its constructor as well, store it as session_, and write session_.MeasurementRunning. A singleton accessor or a setter callback would be the alternative, but it would leave the hidden coupling in place.

The header needs the ReadingSession include, the new parameter placed before the view, and a member. The constructor's initializer list lists session_ after saved_. Since the member is declared after saved_ as well, the initialization order matches the declaration order and produces no reorder warning. I also need to update the comment saying MeasurementRunning is the shared global. The fixture should own a session, pass it into the run, and drop the manual reset. The tests should assert on session.MeasurementRunning: true after StartRun and after moving to the next cycle, false after a finished pass, false after FinishPositioningMeasurement, and false after a backup write failure. Other constructors of PositioningRun probably need the session passed too; I still need to check those callers.